When Pressly Pro is installed from the distribution's package (dpkg), it still offers to check our update feed. It may report a newer download that the user shouldn't install by hand, because the system's package manager owns that copy. In that case the app should not read the feed, and a manual check should explain that updates arrive with system updates. The update messages should also be translatable.

Right now Updater decides everything from feed_. hasFeed() is true whenever the feed URL is non-empty, and checkForUpdates only refuses when the feed is empty, with a message about a missing feed. A packaged build is compiled with the same PRESSLY_UPDATE_FEED, so it checks and can point users at a download page. That fights with the package manager. I'll pass the installation source in through the constructor as a bool, defaulting to false, placed before parent. This keeps existing two-argument callers compiling. main computes it with PackageInstallation::ownedByDpkg on the executable path and the "pressly-pro" package name.

I could clear the feed URL at the call site instead. I'd rather not, because the user would then see the wrong explanation ("no update feed"). So the flag stays separate. hasFeed() becomes false when the flag is set, which also turns off canCheckForUpdates and probably any automatic check gated on hasFeed; start() still needs a look. checkForUpdates tests the package-manager case first so its message wins. It is exposed as a constant property so QML can word the window. I'm switching the strings to tr() alongside the other translation work. Tests should pin that fromPackageManager makes hasFeed false even with a URL, and that checkForUpdates then emits failed with the package-manager message without a network request.